On the goods receipt screens (grey, trims, dye, print and accessories inward), a user can type a correction, a new remark or rate, against a line of one receipt. If they then type a different receipt number into the number box and, without opening it, click Update Remark, the number box loses focus and the typed receipt is opened. The correction should not land on any line of the receipt they were looking at before. The newly opened receipt should show cleanly with no lines, no supplier and a blank correction panel. Stale edits must never be written to the wrong receipt.

The receipt screens share one form. The tno box holds the receipt number, the grid g lists the lines, and the correction panel (new_remark, new_Rate) fills from the selected line. update_remark_button writes the panel's values back to the selected line. When focus leaves tno after a new number is typed, the screen opens that receipt. A mouse click on the button is exactly such a focus change, so the click and the leave of the number box run together. Which happens first, and what state the button handler then reads, decides whether an old correction reaches receipt 7's line after the user has moved to receipt 9.

What I want is that opening the typed number wins. Receipt 9 loads, the grid empties, the party is cleared and the correction panel is reset. Then the update either finds no selected line or finds a blank panel, and writes nothing. I would rather make the load reset the panel and the current-line state than add a separate guard in the update handler comparing tno with the receipt the line came from. Clearing the panel on load also covers other ways the receipt can change. If the handler still runs on stale values, it probably needs to check that a line is actually selected in the freshly loaded grid, or at least that the stored row key belongs to the receipt now shown. That check still needs a look in the handler code.

An edge case is receipt 9 not existing. The screen then shows it as new, with nothing to write to. The test uses exactly that case. Another is the two modes that share trim_rec_master and trim_rec_det. Each mode iteration therefore wipes both tables before inserting receipt 7, so the results don't leak from one mode to the next.

The test has to drive a real mouse click through QTest::mouseClick, not the fixture's click helper, so focus actually moves off tno. That means adding the QTest include. For each menu it opens receipt 7, selects row 1 column 3, and checks new_remark shows "as received". It then types a remark and rate of 12, types 9 into tno and clicks. It asserts the stored line is still "as received|10.0000|50.0000", tno reads 9, the grid cell and party are blank, the panel is empty, and no unexpected dialog appeared.